We now ship a traffic sample, sample-traffic-wx/. Its host.ini binds COM2 to the traffic co-processor simulator, which carries the ADS-B receiver, the GPS and the GTX 330. The prepare-unit tests do not cover it yet. They only check the autopilot sample's gates. Nothing confirms that the traffic sample loads with the receiver, the GPS and the transponder on the right serial ports, with ports 2 and 6 left free. Nothing confirms that it leaves the servo settings untouched or that the simulator it names is actually registered. A broken sample should fail a test, not confuse whoever tries to run it.

The prepare-unit test fixture copies a sample directory into place and runs prepare(). It then loads the settings store through load() and checks a fixed set of keys, kKeys. Today that set has seven keys: port 1 in and out for the AHRS, port 4 in for the GPS, and the gates, which are port 3 in and out for the servo link plus the roll and pitch servo directions (975, 976). The existing cases are all about the autopilot sample and its sim-settings.ini. The gate settings reach the unit only while COM2 is bound to a simulator.

The traffic sample wires things differently. The AHRS stays on port 1. Behind the co-processor sit the ADS-B receiver on port 3 (input code 41), the GPS on port 4 and the GTX 330 on port 5 (input code 36). Ports 2 and 6 stay free. To pin that down, load() has to report ports 2, 5 and 6 as well. So I'm extending kKeys with their input keys 4, 10 and 12, which takes the array to ten entries. I'm adding them at the end so the order of the existing keys doesn't change.

The new test wipes the sample directory and copies sample-traffic-wx from RZ_SOURCE_DIR recursively. This is different from the existing cases, which use the default sample contents. Copying the real directory means the test checks the shipped files themselves, not a fixture written inside the test. After prepare() returns 0, the store must load. The test then checks each key against its expected value, with a label per key so a failure says which port is wrong.

Port 3 out should be 0, meaning off. The servo directions should stay kAbsent, since the traffic sample has no servo link. kAbsent is what an item holds when no file line set it, which matches "nothing for prepare-unit to write". The sample should also carry no sim-settings.ini. I'm asserting it doesn't exist, so a stray copy of the autopilot gates can't creep in later.

The last risk is a mismatch in naming. The sample's host.ini has to contain "com2 = sim:traffic-coprocessor-devices", and that name has to be registered. Otherwise the unit would boot with a COM2 that opens nothing. The test therefore reads host.ini for that line, calls sim::registerSimulatedDevices(), and asks host::simulatedDeviceRegistered for the name. That needs sim/simulated_devices.h and host/serial.h included here.

The simulator side is tested separately. That test checks that the traffic co-processor actually produces the GDL 90 heartbeat, the NMEA sentences and message 140 on mux channels 1 to 3. This file only pins down that the sample's configuration and its binding agree. The comment at the top of the file should also mention the traffic sample, so the file's stated scope stays honest.